The windows now read the class list and write test records off the main thread. The shared test helpers still open an exercise, or press Enter to end a test, and then check the window and journal straight away. That work may not have come back yet, so those checks are flaky. The helpers should wait until the file work has finished before returning.

Today `open` picks the exercise's menu command and hands back `main.exerciseWindow(exercise)` at once. `pressEnter` sends a Return key to the key target and returns. That worked while reading the class list and appending to the journal happened inline. Now those results come back later, so a test that looks at the pupil list or the journal file right after these helpers can see the state from before. I want one small helper that spins the event loop until `offThreadResultsDue()` reaches zero. I'll use `QTest::qWaitFor` with a generous 20-second ceiling so a slow machine doesn't fail spuriously. It returns the bool so suites that call it directly can wrap it in `QVERIFY`.

I put the wait inside `open` and `pressEnter` rather than at every call site. Then the many existing tests keep their shape. Enter only sometimes ends a test, but waiting when nothing is pending costs nothing. Tests that deliberately hold file work do not go through these helpers, and they must keep doing so, or the wait would hang until it times out. The practice-window tests also need the wait after `load()`.